Type tests on database objects go through C++ RTTI today. Cloning, block insertion, deep clone, opening an object as a class, and reading hatch loops all ask "is this an Entity / BlockReference / Dictionary / Text…" with dynamic_cast. These paths run over very large drawings, and the cost of the cast adds up. Every object already carries its kind, so these questions should be answered from that kind, more cheaply. The answers must stay exactly the same as the class hierarchy's for every kind, base classes included, and for a null pointer.

In this file, `cloneInto` and its callers use `dynamic_cast` at several points. The first is deciding whether a cloned object is an `Entity`, so that its layer can be remapped by name when the source comes from another database. Inside that, it checks whether the entity is a `Text`, so that its text style can be remapped. After the clone is added, it checks whether the source is a `BlockReference` (to copy its attributes) or a `Dictionary` (to rebuild its entries). `deepCloneObjects` casts the owner to `BlockRecord` and rejects any id whose object is not an `Entity`. `insert` casts each cloned entity to `BlockReference` so it can redirect `block_` through `copyBlock`. Each of these is an RTTI walk, and all but the owner cast in `deepCloneObjects` are on a path that runs once per object.

Every `DbObject` already reports a `kind()`. The `cast<T>` and `isKindOf<T>` helpers answer from that kind, and `DbObject::clone`, `upgradeOpen` and `Hatch::appendLoop` are moving to them as well. I want this file to use the same helper so that one mechanism answers "what class is this" everywhere. One alternative would be to switch on `kind()` inline at each site. I am not doing that, because it would spell out the subclass set by hand, for example `Text` also covering `AttributeDefinition`, `Attribute` and probably `MText`, depending on how the hierarchy is drawn. That would drift when a class is added. `cast<T>` keeps the hierarchy knowledge in one place.

The replacement has to be behaviour-preserving, and a few details matter for that. `cast<T>` must keep constness. Where the old code wrote `dynamic_cast<const BlockReference*>(&src)`, `cast<BlockReference>(&src)` has to return a const pointer from a const argument, and the test checks both overloads. `cast<T>` of null must be null, which the `deepCloneObjects` check depends on in spirit even though the slot's object should never be null. The `Text` check has to succeed for an `AttributeDefinition` or an `Attribute`, just as the RTTI cast did; otherwise their text styles would stop being remapped across databases. `Entity` has to cover every entity kind, including `UnknownEntity`, so that foreign unknown entities still get a valid layer. The static downcasts that follow, such as `static_cast<BlockReference*>(obj)`, stay as they are, since the clone has the same kind as its source.

Nothing else in this file needs to change. The casts here read the same way, so the edit is mechanical. The header defining `cast` is probably already included through the cad headers, but I should check that this translation unit sees it.

The test should build one object of every concrete kind and confirm that together they cover every `Kind` value. For every class, abstract bases like `DbObject`, `Entity`, `Curve`, `SymbolTable` and `SymbolTableRecord` included, it should check that `isKindOf<T>` and both const and non-const `cast<T>` agree with `dynamic_cast`, and that both return null for null input. It should also pin down the open path: an `AttributeDefinition` opens as `Text` but not as `Curve` or `Attribute`, and a failed open leaves the pointer null with `WrongObjectType` and the object closed.